In the grid, pressing Enter in an open cell editor should write the cell and move exactly one cell on, with no Qt warnings. Today the move is unreliable. Changing rows with an editor open should leave the cursor where the user went. A time cell holding text that is no valid time should be refused with a message, not silently written.

Today TDBTableView::closeEditor treats every SubmitModelCache hint as Enter when GoToNextCellOnEnter is on, and then calls moveToNextCell. The view also closes editors with that same hint when the current row changes, so leaving a row with an editor open jumps the cursor away from the cell the user picked. When Enter itself reaches the default key handling, the commit and the close happen after the key has travelled on to the view. That probably lets the view move as well and produces commitData warnings. I want the delegate's eventFilter to catch Enter, emit commitData and closeEditor itself, and set a closingOnEnter flag while it does so. The view then moves only when that flag is set and the editor is the delegate's open one. A memo (QPlainTextEdit) keeps its line breaks, so Enter stays normal there.

For invalid input I use EditorInputError. It currently covers TNullTimeEdit only, with the message "'%1' 不是有效的时间". CheckEditorInput selects the text and calls Refuse. Under Guard on Tab or Enter, the editor stays open so the user can correct it. setModelData refuses to write such text, PostEditor checks it, and SetInputAllowed(false) cancels the bad editor before posting. A test should type "Navy" then Enter and assert the value, a move of one column to fqty, a closed editor and no commitData warning. It should then change rows with the editor open and check that the cursor stays where the user went.